The node tests write flag words as bare hex and decimal literals such as 0x2004B, 0x2005E, 6 and 2. A reader has to decode them bit by bit to see which kind, selection, lock and enable bits a test sets or expects, and one comment speaks of "bit 2" without saying what it means. The tests should spell these words out with the named node flags they already stand for. The values and the behaviour under test must stay exactly the same.

The flags-property test seeds a node with 0x2004B and expects 0x2005E after writing NodeLocked | NodeExpanded. Decoded, the seed is NodeKindPivot (0x20000), NodeSelected (64), NodeLockedAll (8), NodeEnabledAll and NodeEnabled. The read value of 1 is NodeEnabled alone, because NodePersistentFlags (0xFFB5) masks out 2, 8 and 64, and the kind bit lies above that mask. The expected result adds NodeExpanded and NodeLocked. In the listener test, 6 is NodeLocked | NodeEnabledAll and 2 is NodeEnabledAll. The "bit 2" comment means the bit at index 2, which is NodeLocked, with value 4. I'm rewriting each literal as an OR of the enumerators it decodes to. I'm not adding any new helper, so each test still shows exactly which bits it sets.

The risk is arithmetic. Every named expression has to equal its old literal, or the test quietly checks something else. I check each sum: 0x20000+64+8+2+1 is 0x2004B, and 0x20000+64+16+8+4+2 is 0x2005E. I keep the first argument of SetFlags as a value and the second as a mask, as before. The event strings like "child:3>1" are listener output, so they stay numeric.

This goes along with similar cleanups elsewhere. The header is gaining named enable and lock masks, and the node code's raw 3 and 12 tests are being replaced by those masks or IsFullyEnabled. The tests need no new assertions. They should keep pinning the same behaviour: the property hides the inherited, selection and kind bits and leaves them unchanged on write, and a listener hears a SetFlags call even when the only difference lies outside the mask.